Every short command line pays a fixed start-up cost in the database layer. Each open re-runs the whole schema setup, parsing every table, column and default-setting statement even when the file is already complete. Each close deletes the write-ahead log and checkpoints it into the database, which costs several disk flushes per run just to record one history row.

I want an already-prepared database opened as it is. Older or unnumbered files should still be completed. A newer release's file must not be downgraded. Committed rows must stay readable by later connections and by other programs after the connection closes.

Today `Database::prepareOpened` sets `synchronous = NORMAL` and then always calls `createSchema`, `upgradeSchema` and `insertDefaultSettings`. On a database that is already complete these change nothing, but parsing them is a large share of start-up. The connection also uses SQLite's default WAL behaviour. On close, the last connection checkpoints the log into the main file and deletes it, and the next run creates it again. That means writing the log's first header and syncing its folder, and then at the close's checkpoint syncing both the log and the database. All of that is paid for a single history insert.

For the schema, I'll record a schema number in the file's `user_version` once setup succeeds, and check it first on open. If it equals the current number I return early. If it is zero (an earlier release that never set it) or lower, I run the full setup and then write the current number. If it is higher, a later release wrote the file. The create, upgrade and defaults steps are additive, so I still run them, but I leave the number alone so that release still sees its own version. I considered keying the check on the existence of some table instead. It is cheaper to read one pragma, and a number can be raised with every schema change, which a table check can't express.

A consequence I accept and want pinned down: with a current number, a table dropped behind our back stays dropped. The test should cover the four stored values: current, 0, current−1 and current+5. For each it should drop `format_statistics`, set the number, reopen, and check that the table is restored only when the number isn't current. It should also check that the version afterwards is the current one, except in the newer case, and that `settings` still has 9 rows. I'll find the current number by opening a fresh database and reading the pragma, rather than hard-coding it, and assert it is above zero.

For the log, I'll set `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, next to the busy timeout. The log then survives the close, and committed rows live in it until SQLite's automatic checkpoint copies them over. I'll also set `journal_size_limit` so the log is cut back after a checkpoint instead of staying at its peak size. Because any later connection reads the log, this loses nothing. It changes what is on disk, though, and that needs a test. The test inserts a row, closes, and checks that `-wal` exists beside the file. It then reads the row through a plain read-only `sqlite3` handle, and reopens through `Database` to count one row.

Other code that assumes the database file holds everything after a close will break. The helper in the other test file that builds a many-page database for file-level checks probably does. It should run `wal_checkpoint(TRUNCATE)` before closing and remove the `-wal` and `-shm` files, so the file stands alone.

`schemaVersion` should treat an empty or non-integer pragma result as zero. If the read itself fails, the error is wrapped as a failure to read the schema version. If writing the number fails, that is reported too, not ignored.